The host fakes only the save-file chooser. Programs that open a file through the open-file dialog, or pick a colour through the colour dialog, get no scripted answer, so tests cannot drive those flows. Tests need to queue answers for both choosers, kept separate from the save-file answers, and then check what each request asked for.

Right now the host state list holds one chooser queue, SaveFileAnswers under saveFileAnswers, and it comes from a header for save-file answers only. GetSaveFileNameW pulls its answer from that queue. GetOpenFileNameW and ChooseColorA need their own queues. If the open dialog drew from the save queue, a test could not tell which dialog used an answer. So I'm making the queue type generic as FileAnswers and adding two entries to the X-list. saveFileAnswers keeps its accessor name, and openFileAnswers is a second FileAnswers instance. A separate ColorAnswers holds COLORREF answers. All three come from one ChooserAnswers header, so the include changes too. The old SaveFileAnswers header and any callers that name that type still need a look.

Tests should check several things. The open and save queues stay independent. An open-file answer that the filter hides, or one too long for nMaxFile, returns 0. A colour answer has its top byte masked off. Malformed requests are logged as "malformed".